The GUI session owns the main, BSDL and protocol windows, but the Pins view has no window of its own. Opening it from the menu should show a Pins window that is created and torn down with the session, hides rather than closes, and can be reached from tests.

TGuiSession holds the main, BSDL and protocol windows as unique_ptrs and hands each out by reference through an accessor. The constructor creates each window and binds it to its form with TCloseBehaviour::HideOnly. The destructor resets them in reverse order. The pin view on Form1 has nothing like this, so no Qt window ever shows it. An Xvfb test that triggers ItemPinsView has no way to reach the canvas, run button or rate label.

I'll follow the existing pattern. I add a forward-declared TPinsWindow, a PinsWindow() accessor and a pins_ member declared last. The constructor builds it from form.PinsView() and binds it HideOnly. The destructor resets it first, before protocol_, so it goes before anything it may depend on. The header needs only the forward declaration, and the implementation includes pins_window.h. The test should open the window through the action, wait until it is exposed, and check the drawn pin colours, the effect of clicks and the run/stop behaviour.